Big G-code programs parse slowly. Only the simplest blocks take the fast path that reads a line straight from its text: address letters with plain numbers. A block with a skip mark ("/" or "/2"), a word whose value is a braced expression such as X{a+2*b}, a comment, or an empty line falls back to the full token-by-token parse and evaluation. It also breaks the run of lines taken after it. I want all of these read from the text as well, with exactly the code the full parse would give. Tests and fuzz targets also need a way to check that a line really took this path.

Today takePlainLine runs only when the look-ahead is a gcodeAddress. takePlainLineAt then accepts a line only if checkPlainGcodeLine reports at least one word. After the first line, the loop continues only while the next line starts with an ASCII letter after blanks and tabs. That rules out a leading "/", an empty line, a comment, and any word in braces. All of these go back to the grammar, and so does every line after them, even if those lines are plain. In real programs, comments and skip marks are common, so the fast path stops early.

I want to keep the current plain-line path as the first attempt. It is cheap, and with plainLineSource it keeps the line as text. When that path rejects a line, I read the line's tokens myself. Writing a second hand-made lexer would soon drift away from the scanner's rules. Instead I expose the scanner's longest-match step as Scanner::match and walk one line with it, starting in G-code mode and passing over skip tokens. The only mode changes I allow are G-code to Structured Text and back. The mode switch itself tells me where a brace opened and closed. Any other mode, or an unfinished Structured Text section at the line end, counts as no match, and then the whole line goes to the parse.

Inside that reader, a word is a one-character address token followed by one of two things. The first is an optional gcodeMinus and a gcodeInteger or gcodeFloat. The second is a braced run that alternates operands (identifier, decimalInteger, realNumber) and operators (+ - * /). The run must close after an operand. A nested brace, or a brace in any other position, rejects the line. A leading gcodeDivide sets the skip level: 0 if no number follows it, otherwise the number read through GCode::skipLevelOf. gstatement_3_2 should use that same helper, so both paths keep the low 32 bits the same way. If skipLevelOf throws, the line is rejected and the parse reports the error in its turn. A skip mark with no words after it is rejected too.

An empty line adds no code. It still has to reset openLines_, so the plain lines on either side of it are not joined into one. The end-offset check changes because of this. A plain line must still end after the look-ahead token. But a line read through the tokens may end exactly at tokenEnd, since for an empty line the look-ahead is the newline itself. A line that runs to the end of the text without a line end is still left to the parser. The look-ahead gate moves inside takePlainLine and now accepts gcodeAddress, gcodeDivide and newline. The loop over following lines then simply calls takeLineAt at end until it fails, with leading blanks skipped inside. I count every line taken this way in a public counter, linesFromText, which parse resets to zero.

Braced words need support in literalBlockCode. PlainWord gains an index into lineTokens_ and a token count, so the evaluator side can build the expression's code. It then converts that code to LREAL through the same wordValue helper that wordValueOf uses, so the conversion cannot differ between the two paths. Whether names inside braces resolve against the context built ahead still needs a check on that side.

Tests should compare the code from the text path with the code from a full parse for several cases: skip marks with and without levels, an out-of-range level, braced words including rejected forms like nested braces or a trailing operator, comments, empty lines between plain lines, and a final line with no line end. They should also assert on linesFromText, so that a silent fallback to the parser cannot pass unnoticed.